When a turned volume does not fit into memory, saving it as a new dataset should behave the same way for the coronal and sagittal commands. Both should show the loader's messages and offer to select a VOI at full resolution instead. OK should carry the orientation and the chosen name stem on to the Save-VOI command, and Cancel should end the save. The transaxial command should show an error without that offer. A turn about Z alone should still write the plain 16-bit series.

For 2D series, the navigation image should match what reading the written files back would give, without reading them again where that is avoidable. Saving as JPEG should keep the display bitmap within the JPEG error.

The save commands reach a branch when the view is turned. A coronal or sagittal export of a turned volume needs the whole volume in memory, so the command warns the user, asks for a file name, and tries to load. If the load fails, the user gets the loader's messages followed by one last question. The Save-VOI frame test's comment and name are being widened from coronal alone to coronal or sagittal. That suggests only the coronal path offers a VOI today, with sagittal probably ending in a plain error. I want both orientations to share one path: the loader's text, then "Failed loading…" or "Failed loading data into memory…", the offer, OK/Cancel buttons and the title "Attention!". OK hands the orientation (1 for coronal, 2 for sagittal) and the stem to the Save-VOI command. Transaxial gets "Error!" with an OK button only, and its text points to reduced resolution or a VOI.

One edge case needs care. A turn about Z alone does not make a transaxial export count as rotated, so that command must not go near the loader. It writes the 16-bit series straight from the pages. It also skips the memory warning, which is only for coronal and sagittal. A coronal save turned only about Z still counts as rotated and still gets the offer. I tie each case row to ExportCountsAsRotated so the table cannot drift away from the real classification.

In the test I force the failure with a memory status of zero and check up front that LoadVolumeIntoMemory fails with messages. That lets each row's expected text be the loader's messages plus the row's own suffix. After each row that ends in a question, I check that no volume was left loaded. At the end I check that only files whose names start with "plain" appeared in the folder, covering the series, its log and its navigation image. A failed turned save must not leave partial output behind.

For the 2D series, the navigation image could be built by reading the new files back, or projected from the images as they are written. Projecting avoids a second pass over the disk. The risk is that it differs from the read-back in subtle cases: the window maps and smooths the values, squaring changes the height when the Y pixel size differs from X, PNG holds the display bitmap's bytes, and a stop partway through leaves only some of the series written. BMP is the exception, because its samples only mean the right thing through the palette, so only BMP series are read back.

The test should pin that the navigation image is byte for byte the one a read-back would make. It uses the NavigationImageIsReadBack helper for cases that are wide with a Gaussian filter, tall with a Y pixel size of 15, shown as PNG, palette BMP, and stopped at the third pump. SeriesWasReadBack should be true only for BMP. Image 0003 should exist only for a TIFF run that was never stopped.

JPEG gets its own check. With a window of 1000 to 8000 mapped onto 0–255, image 2, a plain ramp, must reach a grey level above 100, so a flat result cannot pass by accident. The saved j0002.jpg must then stay within 3 of the display bitmap at every pixel.